The module, station, plan, export and online commands each repeat the same check that the catalogue and project files exist, each with its own copy of the error wording. The messages could drift apart. I want a single shared check so every command reports a missing input the same way.

Right now RunModuleCommand checks request.catalogue and then request.project with std::filesystem::is_regular_file, using a throwaway error_code. It throws a CommandError with the message "cannot open the module catalogue ..." or "cannot open the project ...". The station, plan, export and online paths repeat the same two checks, but they write to err with their own prefix and return 2 or false. I'm pulling the check into a small function, MissingInputFile. It returns the message as a std::optional<string> and does not throw or print. That way each caller keeps its own behaviour: the module command throws, the others print with their "korvo station: " style prefix and their usual return value.

The order has to stay the same, catalogue first, so that when both files are missing the catalogue is still the one reported. The error_code overload has to stay too, so a filesystem error counts as "missing" and nothing throws. The new file gets included in each command. A test should feed a missing catalogue, then a missing project, to a couple of commands and check the exact text and exit status.